The heat-load entry list is one row high and shows only the entry last picked. Once that entry's calculator has been closed or hidden, picking the same entry again does nothing. Re-picking it by click, double-click, Enter or Return should bring the calculator back, so a pick is never silently lost.

Today the main window connects loaiQ's itemSelectionChanged straight to loaiQ_Click. Qt emits that signal only when the selection actually changes. Clicking the entry that is already selected changes nothing, so no pick reaches the handler. In a one-row list there is nothing else to click, and the user cannot get the calculator back. I could connect clicked as well, but a click that also changes the selection would then dispatch twice. So I want a shared helper next to makeEntryList that connects selection changes and also reports a repick. It watches mouse presses on the viewport to tell a click that changed the selection from one that did not. An enum says whether Enter, Return and double-click also count as a pick.

Enter on the list has to be consumed so it does not bubble up. The main window's own Enter handling should compute only from a line edit. A click on an empty list must not fire. Tests should pin down that each repick method brings back a closed or hidden calculator, and that a plain change of selection dispatches exactly once.